Opening a big file is slow and uses far more memory than it should. The whole file is read into memory, then copied again in converted forms before the editor gets it. The progress dialog only jumps through a few coarse steps. Very long lines also make the control sluggish.

I want large files to load in pieces, with a progress bar that tracks the bytes actually read. Overlong lines should be displayed in parts. Saving, copying and dragging must still give back exactly the original lines, and pasted text must not be mistaken for those display-only cuts.

Today `setContentBytes` takes the complete control-form text and runs `codepages::decodeToUtf8` on all of it into one UTF-8 string. It pauses wrapping, clears the control and sends the whole string with a single `SCI_APPENDTEXT`. Before that, `Ted::setAllText` either finds a CR LF body with `crlfFormBody` or builds a normalized copy with `toControlForm`. The file loader reads the whole file with `readDocumentFile`. So a big file exists several times over outside the control. The insert is also costly because QScintilla copies each inserted piece for its listeners and turns it into a QString for accessibility. Each of those conversions counts characters from the start of the document.

I replace this with a streaming load. The caller provides a block source, and a feed object decodes, normalizes breaks and reports pieces of UTF-8. I read the source twice. The first pass only counts through a `ControlFeed`, so I can pause wrapping for the right size and make a single `SCI_ALLOCATE` of the final size plus one byte. The second pass appends each piece in place and reports consumed bytes to `progress`. The text is never held whole outside the control, and the loader can show real percentages. The cost is reading the file twice. I accept that over the alternatives the code suggests: buffering everything and appending once, or appending without knowing the size and letting Scintilla regrow. A source that gives different bytes on the second reading would break the sizing, so sources have to be repeatable.

For the insert, a scoped guard sets `SCI_SETMODEVENTMASK` to zero and restores the old mask afterwards. It then emits `textChanged` once, and `linesChanged` only if the line count differs. Widget updates are switched off during the fill, because the loader's progress callback runs the event loop and must not paint a half-filled control. The updates flag is restored to its earlier value, not forced on.

The feed cuts overlong lines with lone LFs, and `m_softBreaks` records whether any were inserted. Everything that leaves the control has to remove them. That covers `contentBytes`, `rangeBytes`, and a new `toMimeData` override for copy and drag. The override works on UTF-8, where an LF byte is never part of a longer sequence. It skips the work when there are no soft breaks or no '\n'. The other direction matters too: a pasted lone LF would look like a soft break, so `fromMimeData` normalizes breaks to CR LF. The URL-scan constant `kLongLine` becomes `kUrlScanLine`, since "long line" now suggests the soft-break threshold rather than the scan window.

`setContent` wraps a string_view as a one-block source. `setContentBytes` keeps its meaning with `dropFinalBreak` off, because its input is already in control form. `Ted::setAllText` now just calls `setContent`. Its undo bracketing stays, and the normalization moves into the feed. The editor gains a block loader that sets `stopAtNul` and turns off undo collection around the load. The loader in the file commands reads only a head sample for the charset detector, cut at the first NUL. I still need to check that every caller of the removed helpers is covered.

Tests should pin down several things. A text with a line longer than the cut threshold loads, and `contentBytes` returns it byte-for-byte, with or without a final break depending on options. `rangeBytes` across a soft break omits it. Copying across a soft break yields no LF. Pasting an LF yields CR LF. A NUL ends the loaded text when `stopAtNul` is set. Progress values only grow and reach the source's byte total. Undo after a file load has nothing to undo, and `linesChanged` fires when the line count changed.